When the program is asked to quit as a whole, for example by an interrupt that makes SDL post its quit event, the message pump ignores the request. The running window never learns about it, so the program does not shut down the way it does when its window is closed. A whole-program quit should reach the main window as an ordinary close message, so the existing close handling runs.

Today PumpMessages turns SDL window events into window messages. A window-close event becomes WM_CLOSE, focus changes become WM_ACTIVATEAPP, and key events become key messages. Each one goes to the window found by its window ID through Deliver. SDL_QUIT carries no window ID, so the pump has nowhere to send it and the event is dropped. I want it to become WM_CLOSE for the main window. To do that, the pump needs to know which window is the main one. AttachWindowCallback is where a window gets its callback, so I record that window's SDL ID there. I store it as an SDL hint rather than in a file-local variable. Hints are process-wide and readable through SDL_GetHint, so the driver library and the program both find the same value even if they would otherwise hold separate copies of this file's statics.

I store the ID as a decimal string and parse it back with strtoul. If nothing has been attached yet, SDL_GetHint returns null and the quit event is skipped. If several windows attach, the last one attached wins, which is probably fine for a single main window. The new case needs its own break so it does not fall through into the key handling. The test should push an SDL_QUIT after the existing window-close event and expect a second WM_CLOSE, 0 to arrive in order.